The tray document picks dated names for its side copies and exports (damaged, conflict, before-recovery and before-import copies, and the suggested export name). It also decides whether the five-day backup is due. All of this reads the system calendar directly, while the rest of its timing runs on the injectable clock. So tests cannot control the date. A run near midnight can compare against one day and produce another, and the backup age rule cannot be tested at a day boundary. Calendar readings should come from the same clock as everything else, so tests decide what day it is.

Today `TTrayAppDocument` calls `QDate::currentDate()` when it builds `BeforeRecoveryCopyName`, `ConflictCopyName`, `DamagedCopyName` and `BeforeImportCopyName`, and when it sets the export dialog's file name. `RefreshBackup` passes `QDateTime::currentDateTime()` to `BackupIsDue`. The holder tests copy that habit: they compute expected names from `QDate::currentDate()`, and `SetAge` back-dates files from the real current time. The document already takes its monotonic time and timers from a `TClock`, and the test fixture drives a `TFakeClock` through `FDesktop.Clock`. Only the calendar escapes. That makes date-dependent behaviour nondeterministic near midnight and impossible to test at a boundary.

Freezing dates by passing a date parameter into each call site would not work well. Callers would then thread a date through, and the backup check would still need a wall time. The cleaner fix is to give `TClock` a wall-time reading next to `NowMs`. `TQtClock` returns the system's local time. `TFakeClock` stores the calendar value at monotonic zero, so `WallNow` is that plus `Now`, and `Advance` moves both together. `SetWallNow` re-anchors the calendar without firing timers. The fake starts at noon of 2026-06-15 so no ordinary test crosses midnight by accident. Every `TClock` subclass needs the new override, including the benchmark's idle clock, which can simply return the system time.

In the document, each `QDate::currentDate()` becomes `Clock().WallNow().date()`, and `RefreshBackup` compares against `Clock().WallNow()`. The file modification time from `QFileInfo::lastModified` is still real, on-disk local time. So the comparison mixes a file stamp with a clock reading, and the tests have to set stamps relative to the fake calendar.

In the holder fixture, I set the wall time in the constructor to 23:59:59.900 on 2026-12-13. Any leftover read of the system calendar would then most likely show another day and fail. `SetAge` becomes a non-static member that subtracts days from `FDesktop.Clock.WallNow()`. A small `Today()` helper formats the fake date as yyyy_MM_dd, which removes the repeated format strings. The conflict test advances the clock by ten seconds before computing its expected copy name. From the fixture's start that crosses midnight, so the expected name has to be computed after the advance from the fake clock, and then it matches whatever the document used. The existing export test answers with 2026_12_13.qnt, which now matches the fixed date.

The new holder test pins the boundary. The backup is stamped 2026-12-08 00:00, and the clock sits a tenth of a second before midnight on the 13th. An export suggests 2026_12_13, and a save leaves the old backup alone. After advancing 100 ms, the export suggests 2026_12_14 and a save refreshes the backup with the document text. This relies on `BackupIsDue` treating a backup six calendar days old as due. I should check its exact rule, because the test's expectation at the 14th depends on it. A fake-clock unit test shows the calendar moves inside a timer handler: a handler due exactly at midnight sees the new year's date, and `NowMs` still reports the monotonic sum. A Qt clock test checks that the wall reading is local time and lies between two system readings.

The UI test doubles also grow drag-cursor overrides, apparently for a separate interface change. I just have to keep them compiling.